In the interactive client, pressing Ctrl-D on an empty line ends input, but libedit's default handler prints "^D" after the prompt, which leaves clutter on the screen. Ctrl-D on an empty line should still end input but leave the prompt exactly as it was. On a non-empty line, Ctrl-D should keep deleting the character under the cursor, as shells usually do.

The LineEditor constructor registers one custom function, cmdclient-complete on ^I, and binds a few built-ins (^R, ^W, ^U), but ^D stays on libedit's default. That default ends input on an empty line but echoes "^D" after the prompt, and that echo is what the user sees. I'll add a second function through el_wset with EL_ADDFN, a static delete_or_end that follows the pattern of complete_of, and bind ^D to it. Remapping ^D to a stock delete-or-list binding would probably not give a clean EOF, so a small custom function is simpler and fully under our control.

The function reads el_line. If buffer equals lastchar the line is empty, and it returns CC_EOF, so libedit reports end of input without printing anything. If the cursor sits at lastchar there is nothing to delete, so it returns CC_ERROR, which makes libedit beep as it usually does. Otherwise it moves the cursor forward one with el_cursor and deletes the previous character with el_deletestr, since that call deletes before the cursor, then returns CC_REFRESH. Tests should check three things: ^D on an empty line ends input with no "^D" on screen, ^D in the middle of a line removes the character under the cursor, and ^D at the end of a non-empty line changes nothing.